Whenever a child is added anywhere under the root, the next event-loop pass searches the whole root for every name that has kept state. Building a large page therefore gets slow. The pass should look only among the objects added since the previous pass. Objects that reappear, including ones destroyed and made again under the same name, must still receive their stored state.

Today the Watcher's eventFilter reacts to any ChildAdded under the root. It schedules one queued pass, and that pass calls applyStored. applyStored walks every name from names() and calls find(name) over the whole root tree, skipping a target only if it equals the last applied one. So each burst of child creation costs a full-tree search per stored name, even when nothing new is relevant. I'll have the Watcher collect the added children as QPointers, since some may die before the queued pass. In the pass I'll drop dead and duplicate entries and call a private applyStoredIn that searches only within those scopes. A scope can itself be the named action or widget, not just its children.

The lookup is deferred because names are usually set after ChildAdded fires. A name whose last applied object is still alive is skipped: its state went on when the state was given. Public applyStored stays and simply passes the root as the single scope. Tests should cover four cases: a recreated object under the same name gets its state, a child added and deleted before the pass causes no crash, a named scope itself is matched, and objects outside the new subtrees are not searched.